A house with no heating demand and no gains still draws its heating Sankey diagram full of bands. The only flows are the demand's floor of 1e-10 and the end and primary energy derived from it, and these get scaled up to fill the picture height. A diagram of nothing should show nothing. Genuinely small demands, such as a thousandth of a kWh, must still be scaled normally.

Today sankeyHeizenMasse takes the scale s as the largest Massstab over the four candidate sums, each fitted to the height sh. It falls back to 1 only when s is not positive. With a demand clamped to 1e-10, the candidates are tiny but positive. The scale therefore shrinks to a tiny value, and those traces become full-height bands. The trouble is that s is tested rather than the size of the flows themselves.

I'll also track the largest raw candidate in the same loop. When it falls below a threshold, declared beside SankeyHeizenMasse as kKeinMessbarerFluss (1e-6 kWh/(m² a)), s falls back to 1. This keeps the later widening for renewable shares working as before. A test should cover several boiler efficiencies (0.9, 1.08, 1.3) and check three things: s equals 1, every width lies between -1 and 0 (floor rounding), and the picture stays in bounds. A demand of 1e-3 must still get a tiny scale and a wide demand band.